The loopback test server can only send a chunked reply on a fixed timer, so the web-image tests cannot stop a download partway through and check what the client does with a partial body. Tests need to hold back each piece of a reply until they choose to send it. They also need to send the pieces under a declared total length rather than only in chunked framing. That way progress and incremental decoding can be checked at exact byte counts without racing the clock.

Today a reply with chunks is always written through the chunked content provider, and the only control a test has over pacing is chunkDelaySeconds, which sleeps in real time between pieces. That leaves incremental-image tests timing-dependent. Because the total length is never announced, the client's expected size can't be tested against a known figure either. I want a small gate the test owns and shares with the reply. Chunk i goes out only once release() has been called i + 1 times, and releaseAll() lets everything go. Any thread may release, so a mutex and condition variable suit it. A gate is better than just tuning the delay, since real-time sleeps can't line up with assertions made mid-download.

The server's stop doesn't notify the gate, so waitFor polls a stopping predicate in short slices and returns false, which ends the provider, instead of hanging shutdown. For announceLength I need to sum the piece sizes and use a sized content provider that writes the pieces unframed. Empty pieces must not count as a failed write. Tests should release one piece, wait until the received count matches, assert progress and the partial image, then release the rest. They should also check that stopping the server while a gate is closed returns promptly.